The move-request options only cover the menu's "0级" through "9级" strength levels. Users want the "大师" (master) entry after "9级": a strongest level that searches for a fixed amount of time per move, not a fixed depth. That time should be configurable per request.

Right now MoveRequest has only an int level, defaulting to 8, documented as the menu's "0级".."9级", plus mode, rules and useBook. There is no way to request "大师" or to say how long a move may take. Since "大师" sits right after "9级" in the menu, I give it the next integer, 10, as a named constant. Callers can then keep indexing levels by menu position instead of adding a separate boolean or enum next to level. The time budget goes in a std::chrono::milliseconds field defaulting to 3000, which needs <chrono> in the header.

Wherever level is mapped to search settings, it probably assumes a range of 0–9 and needs to handle the master level by running a timed search with masterTime. I still need to check that code and the menu wiring. Edge cases: masterTime of zero or negative, and whether masterTime is ignored for levels below master. Tests should check that the master level routes to the timed search, stays roughly within masterTime, and that ordinary levels behave as before.